Several end-to-end test files each define their own private helper for checking that the program failed fatally: exit status 1, the standard error line "错误： " followed by the message, and usually an empty standard output. The copies have drifted. One accepts expected stdout text, one ignores stdout entirely, one prints stderr when the exit status is wrong. Sharing a single definition across the test suite would keep the fatal-error format in one place. A format change would then mean one edit, and each test's choice about stdout would be explicit.

In the session commands test file, fatal failures are checked by a file-local function, expectFatal. It takes a ProgramResult, the message text, and an optional expected stdout that defaults to empty. It asserts exitStatus is 1, err equals "错误： " plus the text plus a newline, and out equals the given stdout. The frontend tests have their own expectFatal with the same checks but no stdout parameter, so stdout must always be empty there. ReadOnlyCommandTest has a static ExpectFatal that does the same three checks. ConnectTest's static ExpectFatal is different again: it streams r.err onto the exit-status assertion and does not look at out at all.

Four copies of one idea is the problem. The "错误： " prefix and trailing newline are the program's fatal-error contract. Any change to that contract means finding every copy. The behaviour also differs between copies in ways a reader cannot see from the call site.

I plan to add a shared testsupport header, support/expect_fatal.h, next to the other support helpers such as run_program.h and file_bytes.h. It will provide ExpectFatal with an optional expected-stdout argument, since the session test passes "请输入密码：" for the console-login case. It will also provide ExpectFatalLine, which checks only the exit status and the stderr line. I could fold everything into one function with a flag meaning "don't care about stdout". I prefer a separate name, because a call like ExpectFatalLine(r, ...) says at the call site that stdout is deliberately unchecked. A boolean or sentinel argument would hide that. The connect tests keep their current looser semantics under the new name instead of suddenly asserting an empty stdout they never asserted before. That could fail if connect prints progress output before dying, which still needs a look. Keeping the `<< r.err` diagnostic on the exit-status check in the shared helper would help every caller, so I'll probably carry it over.

The session file then drops its local function, includes the header, adds a using-declaration for testsupport::ExpectFatal, and renames each call from expectFatal to ExpectFatal. The arguments stay identical, including the two-argument and three-argument forms. The frontend file gets the same treatment. ReadOnlyCommandTest loses its static member and gains a namespace-level using. ConnectTest loses its static ExpectFatal and switches its calls to ExpectFatalLine. While in ConnectTest, I'll also move the /proc scan in Helpers() into a testsupport relay_helpers helper taking the runtime directory. It is the same kind of cleanup of test plumbing that belongs in support.

One edge to watch is name lookup. The helpers become free functions in testsupport, brought in by using-declarations inside the anonymous namespace or quelmaris::e2e. Removing the class statics avoids ambiguity with the using-declaration. Default arguments on the shared ExpectFatal must be in the header declaration so the three-argument and two-argument calls both resolve. The message strings are UTF-8 Chinese text, so the header must build the expected stderr exactly as the old copies did, with the full-width colon and a space before the message.

The tests themselves are the check. Every existing fatal assertion should pass unchanged after the switch, including the exact-stdout case for console login and the stdout-agnostic connect cases. If a call site was silently relying on a looser copy, the stricter shared check will surface it rather than hide it. That is the intended outcome.